The import page has four rough edges. With a larger font, the Insert, Replace and Done captions crowd or overflow their fixed-size buttons, and the tool strip never widens. When a picture is much larger than a frame, the red window on the scaled preview shrinks to a few pixels and is hard to see and hard to grab, because a drag only starts inside it. Export Frame offers no file name, and a successful export reports nothing. The buttons should fit their captions, the window should stay visible and draggable from anywhere on the picture, and exports should propose a name and report what they wrote.

Right now the constructor gives m_tool a fixed width of ToolWidth, and BuildToolStrip places each push button at a fixed ButtonSize of 50 by 25. Nothing looks at the font. A wider font, or a longer caption, leaves the text of "&Replace" against the button's edge or clipped. The progress label in the strip's resize handling is also sized to ToolWidth - 4, so it is tied to the same constant. I want the button width to come from the captions. For each caption I take the horizontalAdvance of the text with the ampersand removed, since the mnemonic marker is not drawn, and add a margin on both sides. The width is never less than ButtonSize.width(). The strip then becomes max(ToolWidth, buttonWidth + 8), which keeps 4 pixels each side of buttons placed at x = 4. I set the strip width where the width is computed, in BuildToolStrip, rather than in the constructor. The label has to follow m_tool->width(), or a wider strip would leave it short. I hold the captions in one array so the measured strings and the displayed strings cannot drift apart.

I could instead let each button take its own sizeHint. That would give three different widths, and I want a single column of equal buttons. Taking the maximum over the captions keeps the column aligned.

For the red window, the paint handler draws m_importer.WindowRect(). For a 2560 by 1280 picture on a 256 by 128 preview, that rectangle is 4 by 3, which is barely a speck. The importer should offer a displayed rectangle, ShownWindowRect, that is at least 8 pixels a side. It should grow about the window's middle and stay clamped inside the preview at the edges. Only the drawing uses it. GrabRect keeps its own position rule, so the pixels that get imported do not change. Mouse-down is the second half of the problem. It starts a drag only when the point is inside WindowRect, and a 4 by 3 target is nearly impossible to hit. I will let the whole PreviewRect be the handle. The drag then moves the window relative to its current position by however far the mouse travels, not by jumping it to the cursor. That needs BeginDrag and the move logic in the importer to work in relative terms, so they still need a look. The Oversize() guard stays, so a picture no larger than the frame still cannot be dragged.

Export1Click currently passes an empty default name to SaveFileName and says nothing when the write succeeds. The host should supply a proposed name through a new ExportFrameName on IImportHost: the document's name, in the folder of the last export, or beside the document before any export. After a successful write the page calls FrameExported with the path it actually wrote. That path is the adjusted name from FramePictureFileName, not the raw answer, so the host can remember the folder and put the result in the status bar. A cancelled dialog or a failed write must not call it. The main window and the test fake both have to implement the two new methods.

Tests should check the following. Each caption fits inside its button at the font in use, and each button fits inside the strip. Dragging from outside the window moves it by the mouse's travel, so a drag from (100,100) to (150,100) puts WindowRect at x = 50 and GrabRect at the scaled position. On a large picture the shown window is 8 by 8 with red corners, and it stays clamped at the far corner after a drag past the edge. For exports, the proposed name follows the last folder. The status bar reads "Exported first.bmp" after a successful export, and it does not change after a cancel or a failed write.